When the notification refuses a setting, the error users see barely helps. A bad colour produces only a generic type mismatch or overflow, and a missing picture produces only "file not found". Neither message says which setting in the INI file is at fault, what value was read, or what form the value should take. Every refused setting should produce a message that names the setting as section.key, shows the value as it was written (quoted for text values), and says what is expected. Users can then fix their settings file without guessing.

Today, when ShowNotification refuses a value, it throws a Failure whose number is correct: kErrTypeMismatch or kErrOverflow for colours, kErrInvalidProperty for choices and sizes, kErrFileNotFound for the picture. The description is thin. The local Refuse helper only appends "setting = value" for the integer properties. The colour parser is called with the bare text and has no way to know which setting it is parsing. The picture load passes through whatever the platform throws. The existing test, RefusedValuesFailBeforeTheWindowShows, checks only the number and that ShowWindow is never called, so nothing pins down the wording.

I want one shape for every refusal: the standard error text, then "section.key = value", then "(expected …)". Integers appear bare and text appears quoted. Centralising this in a SettingFailure builder lets the window code and the settings loader produce identical text. The loader's sixteen-bit overflow path already builds "section.key = value" by hand, so that path should move onto the same builder. Its table rows then each carry their own expectation: "0 or 1" for the on/off fields, and "a whole number of milliseconds up to 32767" for speaker.time. ParseColorText takes the setting name as a second argument, so a colour error can name window.background, text.background or text.fontcolor. The colour hint has to state the byte order (blue, green, red, such as 0000FF for red), because that is exactly where people go wrong.

Refuse gains an expected string. RequireChoice derives it from highest: 1 gives "0 or 1", and anything else gives "0, 1 or 2", which covers the only two ranges used. The font-size message is built from kMaxFontPoints rather than a literal, so the text cannot drift from the check. For the picture, I catch the platform's Failure and rethrow it with the setting attached. This keeps the original number and probably the original detail, which for a missing file is the resolved path after a colon. The expectation depends on the failure: a picture format list for kErrInvalidPicture, otherwise something like "a file in the settings folder".

Some edge cases only partly fit. An empty picture name and an absolute path are both refused as file-not-found. I am not yet certain what tail follows the quoted value in those cases, so the test should fix only the prefix for them. Quoting must show an empty value as "". Backslashes in an absolute path must come through as written.

In the test, I extend ShowFailureNumber with an optional out-parameter for failure.description(), keeping existing callers unchanged. Each case then carries its expected text instead of a short label, and that text also serves as the assertion message. Colour cases, meaning the type-mismatch and overflow numbers, compare exactly against the case text plus the shared colour hint, because that wording is the point of the change. The other cases check that the description starts with the case text using rfind at position 0. That leaves room for any platform detail after the expectation, which matters for the missing picture, where the resolved path C:\z\none.jpg is appended. I replace the "GG0000" colour case with "#FF0000", the HTML-style form users are most likely to type, and it still has to be refused.

The settings test for sixteen-bit overflow should also check the full description for each row, pinning "Overflow: " plus the setting, value and expectation. I still need to look at how description() prefixes the standard error name, and at every other caller of ParseColorText and of the old MakeFailure-based Refuse, so that none is left producing the old, bare text.